The online client's server calls log no request kind, so a reader can't tell which request a log line belongs to. The logic that works out a request's kind ("TABLE" inside "REQUISICAO") is private to the server-call file. Callers elsewhere need that kind too, and it should come from one shared place.

Right now ServerCall::get reads the request's kind through a helper in this file's anonymous namespace. The helper looks up "REQUISICAO", then its "TABLE" member, and returns the text or an empty view. The result decides whether key_checked applies before check_reply_key runs on the reply. The module online client needs that same kind for its per-call log lines. Copying the helper there would give two versions that could drift apart.

So I'm moving the helper next to build_request, which builds that very envelope, and declaring it as request_kind in the request header. That header also needs <string_view>. This file then drops its local copy and calls request_kind. Behaviour should stay the same, including the empty result when the request isn't an object or the kind isn't a string. A test should pin that: a normal request yields its TABLE, and a malformed one yields empty, which keeps the key check switched off the same way as before.